The year window, meaning the calendar of hours when the Sun is in the window, is fixed in French. Its title, buttons, summary lines, hover readout, idle hint, save-dialog titles and filters, and error messages stay in French even when the rest of the application is shown in English. The same goes for the chart's legend, hour labels, month totals and month names. Users who pick English get a half-translated window. Every user-visible text in the year window and its chart should follow the chosen interface language. File names, extensions and internal object names should stay as they are.

Right now YearView builds every visible string with QStringLiteral. That covers the window title, the "Exporter l'image…", "Exporter les intervalles…" and "Fermer" buttons, and the "Calcul en cours…" placeholder. It also covers the range and yearly total lines, the hover readout from readoutAt, the idle hint, and the titles, filters and warning texts passed to openSaveDialog and QMessageBox::warning. None of these go through Qt's translation machinery, so a loaded English translator can never reach them. The cause is simply that the window was written as French-only.

The fix in this file is to wrap each of those user-facing literals in tr(), keeping the French text as the source string. The project already uses French as the source language, so the French UI keeps working without a translator and English comes from the translation files. I deliberately leave QStringLiteral on things that are not text for the user. That means object names, the icon path, the ".png"/".csv" suffixes, the "png"/"csv" default extensions and the "HH:mm" time format. Translating those would risk breaking tests that look widgets up by object name, and it would break file handling.

Several strings carry placeholders: the range with %1 and %2, the total with %1, the readout with %1 to %6, and the write errors with %1 and %2. I keep .arg() after tr() so translators see the whole sentence with its numbered markers and can reorder them. The readout is one long sentence with a newline and two nested fragments, "Soleil dans la fenêtre" and "hors de la fenêtre". Both fragments become separate tr() calls, which gives translators the complete template plus each fragment. The idle hint uses adjacent-literal concatenation inside tr(), which lupdate handles, so it stays a single message. In the save-error lambdas tr() is called on this, captured by the lambda, so the context stays YearView. The disk-full and generic write errors remain two separate messages.

The chart has to change alongside this, or the window would still mix languages. The plot's "Calcul en cours…", the legend entries, the axis caption and the "%1 h" hour labels all need tr(). Month totals should become tr("%1 h").arg(...) rather than hard-appending " h", so the unit's position is translatable. monthName currently forces a French QLocale. It should instead pick English (UK) or French from the interface language that common/language exposes through uiLanguage(), not from the system locale. The YearChart and YearPlot classes probably need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, which I should check in their headers. The translation sources also need regenerating so that the English .ts file gains the new YearView and YearChart contexts.

A few edge cases need care. The number and date formatting helpers (formatShortDate, hoursText, durationText, formatNumber) are untouched here. Whether they follow the UI language still needs a look, or English sentences may carry French dates. The window title is also reused as the caption of the warning boxes, so it picks up the translation automatically.

Tests should pin down three things. With the English translator installed, YearView's title, the buttons found by object name (YearExportPicture, YearExportIntervals, YearClose) and the YearTotal label show English text. Without a translator, the French texts stay exactly as before. The chart's month names should follow uiLanguage() regardless of the system locale, and the month value texts should keep the hours-then-unit form in French.